StrToLogDateTime gives wrong values for dates before 1899-12-30 when the time part is non-zero. It adds the time fraction to a negative day number, which moves the value toward the next day. Such timestamps should follow the usual date-time convention, so that early dates keep their correct day and time.

In the usual date-time encoding, the integer part is the day count from 1899-12-30 and the fraction is the time of day. For negative values, the fraction counts away from zero. The test for "+012-02-29T00:00: 9" currently expects -689517 + 9/86400, so the parser probably just adds the time fraction to the day number whatever its sign. That gives about -689516.9999, which reads back as 23:59:51 on the day after 0012-02-29, or truncates toward the wrong day. The parser should instead subtract the time fraction when the day number is negative, and add it otherwise. Day 0 and all positive days, such as LeapDay2012, keep their current results.

The fix belongs in the conversion code itself, by choosing the sign of the time term based on the day count. Post-processing the result would also work, because after the addition the original day can still be recovered by flooring the value. I also need to check whether the reverse conversion (formatting a value back to text) handles negative values the same way. The test should pin the pre-1899 case to -689517 - 9/86400, with a comment explaining the convention.